The OPC UA source cannot read historical data from a server today. Only live values are available through read and poll. It should report which tags the server keeps history for and the server's history limits. It should read raw history pages and release continuation points. This lets callers backfill gaps from the server's archive.

Today UaSource only serves live data. There is read() and poll() on a plain session, and there are subscription services once subscribed. The RtSource interface now offers history hooks: can_read_history, keeps_history, history_limits, read_history and release_history. UaSource has to override them. Four of these need the same scaffolding. The source must be connected. It must use the session in use, which is the subscription services' session when engine_ is set and session_ otherwise. It must resolve tags through the matching node_for, and an unresolvable tag is logged once through reported_tags_. So I want one private template, with_history, that wraps a step rather than repeating it four times.

Failure handling is the subtle part. A ServiceError means the server refused the call. That becomes a HistoryServiceError and the source is left as it was. Logic errors pass through unchanged. Any other exception marks the source failed the way read() and poll() do, and the next poll resumes. release_history is noexcept, so it only logs at debug. Tests should check that a refused call leaves the source usable and that a broken transport marks it failed.